The plant benchmarks report only the client side of each call: wall time per iteration and, for the multi-client runs, throughput and latency percentiles. None of them says how much CPU the tarnd server process burns to serve those calls. That makes it hard to tell whether a slow listing is server work or transport and client overhead, and whether a server-side change actually saves work. The wanted outcome is a per-call server CPU figure in the name-listing benchmarks (library and raw ORB) and in the concurrent-clients benchmark, reported next to the existing counters.

Today the BM_AllNames_Library and BM_AllNames_RawOrb benchmarks time a loop of get_all_point_names calls against the plant server, and clients() forks a set of client processes, releases them together by closing the go pipe, waits for each with waitpid, and publishes calls_per_s, p50_us and p99_us. The server runs as a separate process whose pid is available as plant().tarnd.pid(). Google Benchmark's CPU time covers only the benchmark process, so the server's cost never appears anywhere.

The simplest way to measure another process's CPU from outside is Linux's /proc/<pid>/stat. utime and stime are fields 14 and 15, in clock ticks. The comm field in parentheses can contain spaces, so I parse from just past the last ')' and then count fields starting at 3, which is the state field. I sum 14 and 15 and divide by sysconf(_SC_CLK_TCK). The resolution is one tick, so the figure only makes sense averaged over many calls. That is why the counter for the listing benchmarks uses kAvgIterations over the whole run rather than a per-iteration sample. I read the whole file into a string first so I can use rfind on it. That needs an include of <iterator> for istreambuf_iterator. I convert fields with atof, which I should check already comes in through an existing include.

For the two listing benchmarks I wrap the existing for (auto _ : state) loop in a small helper template. It snapshots the server's CPU, runs the lambda, and sets server_cpu_s as a Counter with kAvgIterations. The other approach would be to sample inside the loop with PauseTiming and ResumeTiming. That would add file I/O and timer overhead to every iteration, and tick granularity would make each sample mostly zero anyway. One snapshot before and after the whole loop costs nothing in the timed region, because the reads happen outside the loop. Google Benchmark may call the function more than once while it picks an iteration count. That is fine, because the counter set on the final run is the one reported, and each run takes its own delta.

For clients() the right window runs from just before the go pipe closes until every child has been reaped. I take the first snapshot after all children report ready, so their setup work against the server is excluded as far as possible. I take the second after the waitpid loop. The delta is divided by all.size(), the number of recorded latencies, and scaled by 1e6 to give server_us_per_call. That counter only makes sense when all is non-empty, and the existing code already indexes all for the percentiles at that point. If some other work, such as the plant's own background threads, is also running during the window, it will be counted too, so this is an upper bound on per-call cost.

Edge cases: if /proc can't be read, for example on a non-Linux host, the string is empty. rfind then returns npos, npos plus 2 wraps to 1, and substr(1) on an empty string throws out_of_range. So this only works on Linux, where the benchmarks already run against a local process. The server must still be alive at the second read, otherwise the stat file disappears and the same failure follows.

A test should check that the parser returns a non-decreasing value for the current process across some busy work. It should also check that server_cpu_s and server_us_per_call come out positive and plausibly small in a normal run.